The game object has grown into one flat bag of state. Script flags, menu state, message click state, puzzle state and command handlers all live directly on the shell class. That makes the script interpreter impossible to test or reason about apart from the window code. I want script, menu, message and puzzle state grouped into their own parts, and command dispatch usable without the shell. The input test that checks clicks reach the topmost enabled control must keep passing against the new layout, with its behaviour unchanged.

Today the input test reaches straight into the shell object. It writes and reads MenuChoice, ClickFlag and PuzzleActive as direct members of the game. The click handlers (Form_Click, Picture1_Click, MES_Click, Label1_Click) and Form_KeyDown write those same fields. Once the state moves into nested groups, every one of these references stops compiling. ClickFlag goes under script.message, MenuChoice and MenuState under script.menu, PuzzleActive under puzzle, and Flags under script. The command table test and the handler lookup also move off the shell class into a free handlerOf over CommandHandler.

For this test the work is mechanical, and I want to keep it that way. I am not changing any assertion or any value. It still checks four things:
- A disabled label lets the click fall through to Picture1, so ClickFlag becomes 2 and MenuChoice stays 99.
- An enabled label sets MenuChoice to 1 and leaves ClickFlag at 0, and a click on MES sets ClickFlag to 2.
- Space counts as a click only while PuzzleActive is not 1. Return and Left never count.
- With Picture1 and MES hidden, the bare form takes the click.

I could add forwarding accessors on the shell so the old names keep working. I'd rather not, because that keeps the flat surface I'm trying to remove, and the tests should name where state really lives.

Other places need the same renaming. The Beed and puzzle tests, the menu test, the fuzz checks, Form_Load and finalReport all have to use the new paths. ACMLOAD now lives on machine, and the line map has to be handed to machine as well. While I'm in the shell, right-click pause of a shown menu through Picture1_MouseDown fits naturally, since it only touches script.menu.MenuState and the label enablement. It probably deserves its own test that toggles state 1 and 2. The existing test here should stay a pure rename, so any failure points at the restructuring and not at changed expectations.